Recovering many small files to a destination is slow because every file is flushed to disk with its own fsync before it gets its real name. I want whole files to be flushed together, so each one still gets its real name only once its bytes are known to be on disk. The visible result must stay the same as today: the same names and numbering, identical copies still detected, incomplete files still kept, and correct rows and counts whether a run ends, is stopped, or moves on to a folder. Older kernels must keep working correctly.

Today `RecoveredFileWriter::Finish` fsyncs the descriptor of every finished file, sets its times, closes it and calls `Publish`, which renames the hidden temporary file to its real name or finds an identical copy already there. The order matters: a file only gets its name after its bytes are flushed, so a disk that fills up or fails late is caught while the file is still hidden. The trouble is the cost. With one fsync per file, a run of thousands of small files spends most of its time waiting on the disk.

I want to hold whole files under their temporary names and flush them together with one syncfs per file system, then name them. That only keeps the guarantee if syncfs reports write errors, which it does since Linux 5.8; before that it says nothing. So the batch turns itself on only when `uname` reports 5.8 or later, and otherwise every file goes the old way. I also put the fsync/syncfs result handling into one helper so that EINVAL and EROFS still count as success in both paths. Simply dropping fsync, or running it on another thread, would either lose the guarantee or keep the cost.

For the syncfs I use the descriptor of the first held file on each device. That file was opened before any of the held bytes were written, so any error since then shows up through it. If the syncfs fails, I don't know which file is to blame, so each file gets its own fsync to tell whether it is whole. A file whose device `fstat` could not find is flushed on its own. The close, publish and discard steps move out of `Finish` into a shared `Conclude`, so the held and direct paths follow the same rules. Holding means handing the open descriptor and temporary name to a new writer owned by the batch. The original writer's outcome is then marked held, so its destructor probably leaves the temporary file alone. That still needs a check.

Order is the subtle part. Names are chosen at publish time, and `skipExisting` compares against what is already there, so held files have to be named in the order they were written. They must also be named before any file that is not held. A file that is not whole (kept incomplete) cannot wait, so it settles the batch first and then takes its name. The batch also settles on its own once it reaches its file or byte limit, and again when it is destroyed.

The driver needs matching changes. `FileWriteScope` takes the batch and stores it in a thread-local next to the options. Folders get no batch and settle first, because a folder's name and times come after its content. When a progress callback reports a held file, it must not add a row yet; that row comes once the file is named. Any ordinary row first flushes the settled rows before it, so the report keeps its order. A stop settles the batch so that files written whole are kept and counted, and so does the normal end of the run.

The tests should write several files into one folder under a batch. They should check that nothing visible appears until it settles, then that the names come out as before: the first file written, an identical copy reported as already there, a different one numbered. A kept-incomplete file should take its name right away, after the ones held before it. A second test writes more files than a batch holds, checks that the number waiting never reaches the limit, and checks that dropping the batch names the rest. The test should skip itself on kernels where files are not held. Driver tests should confirm that stopped and finished runs count and name every held file.